The diagnostics window needs to be checked for the case where a different modem is plugged into the same place while the window is open. Today the tests only cover unplugging and replugging the same modem. They never show whether the window then names the new device or keeps showing the old firmware, hardware and IMEI. A user who swaps hardware and reads stale identifiers would be misled, for example about which device to report in a support case. The wanted outcome is a test case that plugs in a modem with different firmware, hardware and IMEI, and expects the open window to show the new modem's values.

The fact-checking suite brings the simulated modem to some state and reads a place the user sees, comparing it with what the modem told. For diagnostics there is one case, kDiagnosticsAcrossReplug. It opens the diagnostics window once connect is enabled, waits for it to become visible, checks quiet(), sends Unplug, settles, and sends Plug. Then shown() gathers the Firmware version, Hardware version and IMEI number rows through diagValue. Because the same modem comes back, the expected values equal the first ones. A window that never refreshed would pass just as well. The test cannot tell "followed the device" apart from "kept the old text".

I want a second case, kDiagnosticsAnotherModem, where the modem that comes back is a different one. The cleanest way is to reuse the sim-ready scenario rather than hand-writing a whole new plist. I read sim-ready.plist from the test bundle with Plist::readDictionary. I replace the top-level IMEI with 350000000000099 and, inside the Device dictionary, set FirmwareVersion to 12.002.03.00.00 and HardwareVersion to CH2SIMB. Then I write the result into the test's temp dir with Plist::writeFile. After Unplug and settle, I send LoadScenario with that file instead of Plug. I expect the loaded scenario to come in plugged, but that is worth a quick check against the backend's handling. Deriving the file from the real scenario keeps every other field consistent, so the only differences are the three rows the test reads.

Adding a separate scenario file to the bundle is the alternative. It would duplicate sim-ready and drift from it over time. Building the file at run time keeps the case self-contained. The two cases share all their steps except the replug, so I fold them into one switch branch. A local string holds the path of the other file, and an empty string means a plain Plug. The branch needs braces now because it declares a local. shown() takes the same two labels together, since reading the rows is identical.

The edge cases are in the setup. Both the plist read and the plist write are asserted, so a missing bundle file fails loudly rather than silently testing the old modem. The Device entry is taken with toMap and inserted back, because changing a copy alone would not touch the plist. The IMEI sits at the top level of the scenario while firmware and hardware sit under Device. That split is how sim-ready appears to be laid out, and I should confirm it so that each value lands where the backend reads it.

The test should pin down that all three rows show the new modem after it is plugged, with no leftover of the first modem's values. The expected string in kFactCases lists the new firmware, hardware and IMEI in the same row order that shown() builds.